Each alert pass walks every new tick of a symbol one at a time for every high or low price alert on it, and for most column alerts too. A symbol with many alerts and a burst of ticks therefore costs alerts × ticks per pass, even when no new tick comes near any alert's limit. That is most passes, and it slows the whole alert pass. Alerts whose new ticks cannot possibly meet their condition should be settled without the per-tick walk. Results must stay exactly as they are: the same triggers, trigger values, stored TickIndex and log output.

Today AlertStep::Evaluate sends high and low price alerts straight into WalkPrice, which reads the tick field chosen by P2 (last, bid or ask) for every tick after TickIndex and stops at the first match. Column alerts get a cheap pre-check, AnyTickCanTrigger, and when it fails they set TickIndex to count and return nothing. Otherwise they walk too. Nothing looks at the range of values the new ticks hold, so a price alert far from the market still reads every tick.

My plan is to keep a min/max summary of the symbol's new ticks and ask it first. A low-price alert can be settled without walking when the minimum of its value is above m_limitUp. A high-price alert can be settled when the maximum is below m_limitDown. The skip must leave the alert exactly as a walk that found nothing would, so I'm pulling that end state into one helper, SkipTicks, which sets TickIndex to count and returns an empty Check. The existing column shortcut will use it too. The new check, NoTickCanMeet, returns false whenever it cannot decide: when TickIndex is already at or past count (the walk has its own handling there, as in the test where TickIndex beyond the list starts again at the newest tick), when P2 names no tick value, or when the column is invalid or not one I can bound.

For columns I only handle what maps to a stored tick value. Spread and volume map directly. Volume percent is volume × 100 / AvgVolume, which only grows with volume when the average is positive and finite, so I require AvgVolume >= Tol and finite before scaling. Crossing columns read a zero as 1.0, so if the range spans zero I widen it to take in 1.0. Upward is skipped when the high is below P3 − Tol, and downward when the low is above P3 + Tol. A crossing also depends on the tick before the first one, but I only bound each tick's own value. That keeps the answer on the side of walking, never of skipping.

The cost matters most with several alerts on one symbol, so computing bounds per alert would gain little. Instead the bounds (a TTickBounds) live in UpdatedStock next to StoreIndex, one per symbol in the pass. EvaluateAt hands them to AlertStep by reference. Alerts start at different TickIndex values, so the bounds cannot assume a fixed range: Cover(ticks, from, count) has to extend them when a later alert starts earlier than any covered so far. Min and Max must then describe exactly the ticks from that alert's own start. I still need to check that TTickBounds keeps its answers per starting index rather than as one pooled range. Otherwise a late alert would see earlier ticks it must ignore. The new header brings in TTickBounds and TTickValue, and the TickValueOf helper mirrors TickMemberOf so both agree on what P2 means.

I've considered sorting alerts by TickIndex or caching one running min/max per symbol. Sorting would change the evaluation order. A single running range would be wrong for alerts with different start points. Asking per start index and widening lazily avoids both problems.

The test should pin down the shared-bounds case. Give IBM ticks 10, 20, 11, 12. Add an any-time high alert at 15 from TickIndex 0, and another at 16 from TickIndex 2 that is evaluated first, so the bounds are built downward. Only the early alert should trigger, with value 20. The late alert should be skipped and end with TickIndex 4. The existing walk tests should keep passing unchanged.